The WAV reader mishandles "fmt " chunks that are longer than 16 bytes. Common writers produce an 18-byte chunk with an empty extension, or the 40-byte extensible form. These perfectly ordinary PCM files currently raise a spurious "Expected \"fmt \" sub-chunk size to be 16 bytes." report. The reader also never checks the format tag, so float, μ-law and unknown extensible sub-formats are decoded as if they were integer PCM. Plain PCM in any of these layouts should load silently. Formats the player cannot handle should fail with the usual "not a supported WAV file" report, and float files should also get a message that says why.

Today ReadFormatChunk reports through MG_ERROR_IF whenever chunkSize differs from kFormatRecordBytes. It fails only when the chunk or the remaining input is shorter than 16 bytes. Otherwise it reads channels, sample rate and bits per sample from fixed offsets and skips the rest of the chunk, including the pad byte. It never reads the format tag in the first two bytes of the record. Because of this, an 18- or 40-byte PCM chunk produces a noisy report, while a float or μ-law chunk parses quietly and its bytes are treated as integer samples. The existing test, ALongFormatChunkIsReportedThenReadByItsFirstSixteenBytes, pins down that noisy behaviour, so it has to be replaced.

I will take the record length as the smaller of chunkSize and reader.Remaining(). The "16 bytes" message now fires only when that length is below 16, and that case still fails. For anything longer I work out a format code. For an ordinary tag, the tag itself is the code. For 0xFFFE (extensible), the code is the first two bytes of the sub-format GUID at offset 24, but only if the record is at least 40 bytes and the remaining 14 GUID bytes match the standard tail. If either check fails the code is 0. This way a truncated extensible chunk and a foreign GUID both fall into the unsupported path without any further special cases. I considered rejecting every chunk whose size is not 16, 18 or 40, but keying on the format code says what actually matters: whether the samples are PCM.

Any code other than PCM gets the existing "not a supported WAV file" report and returns false. A float code gets an extra mgExternalError before that, naming the file and saying that only 8bit or 16bit PCM is played. That gives float files two messages and every other rejected format one. I leave checks on the bit depth itself to whatever later code already does them. The rest of the chunk is still skipped with the pad byte, exactly as before.

The test helpers need a builder for the 40-byte extensible chunk that takes a sub-format code. The existing FormatChunk with extraBytes already covers the 18-byte case; passing 2 gives the empty extension.

The tests should cover two things. First, FormatChunk with two extra bytes and an extensible PCM chunk both parse with no report, and the channels, bits per sample, sample rate and exact samples come through. Second, each unsupported variant fails with the exact unsupported message and leaves the samples empty. The variants are: a float tag, extensible float, an extensible chunk cut to 30 bytes (with its size byte patched to match), a GUID whose last byte is altered, and μ-law (tag 7). Finally, a float file should produce exactly two messages, and the first should mention floating-point samples.